At a networked table, the host cannot set the game settings or each seat's piece in the lobby: the friction, the number of matches, and a seat's model and mass. These choices need to reach every machine, show up in the seat lines, and carry into the match the host starts. The guest's match must end up with the same friction, model and mass as the host's. A player's own model stays the player's to choose, and the host is told so when he tries to change it.

The lobby today can open a table, set the seat count, choose what kind of occupant each seat has, and push a settings block. It has nothing for a piece's model or mass. Seat lines show a model only for remote players, and friction is not validated when settings are set. I am adding host-side setters for seat model and mass, plus friction as the options screen's three levels. Model is clamped to 0–3 and mass to 1–1000. If the host tries to set the model on a seat where a player sits, the host layer refuses and a message explains that the player chooses it. Settings get cleaned up too: a friction value outside kFrictions falls back to the default, and the grace and turn-limit times are capped at the net maxima. OpenTable seeds each seat's mass from the local match, so the lobby starts out matching it. Seat lines gain the model for host seats and a mass suffix when the mass is positive.

The test in the network screens suite should cover the whole path in one pass. On the host, set friction level 0, 3 matches, model 2 on seat 1 and mass 7 on seat 2. Then try model 3 on the guest's seat 2 and expect exactly one dialog message. After settling, the guest's lobby should read model 2 and mass 7. Once the match starts, the guest's match should have Ftr equal to kFrictions[0], Gobla(1).Model equal to 2 and Gobla(2).M equal to 7, and the table digests should still agree. Comparing these as tuples needs `<tuple>`.